When a write of the event file fails, say because the disk is full or the file is read-only for a while, the unsaved events and to-do items stay unsaved until the user happens to change something again. The calendar should try the write again by itself, quietly, with growing pauses between tries, and stop once a write succeeds. That way a passing problem does not quietly lose work.

Today EventFileWritten records the revisions and clears unsavedTold_ when a write succeeds. When a write fails, it tells the user once, and the failure is told again only after a later write succeeds. Nothing writes again until the next change, leaving the week or a quit, so a failure that clears up on its own leaves data unsaved. I want a single-shot Timer, SaveRetryTimer, created at the first failure. RetrySavingLater arms it with a wait held in saveRetryWait_. The tests expect 2000 ms, doubling each time, capped at 300000. StopRetryingSave resets the wait to 0 and turns the timer off when a write succeeds. A retry that fails must not show a second message, so retryingSave_ marks the write as a retry, and EventFileWritten reads and clears it before it returns quietly. I prefer backoff to a fixed poll. A full disk might stay full for hours, and polling every few seconds would just rewrite a large file for nothing.

Other code has to change too. TodoList_Open, when it restores items that the closed window could not write, should schedule a retry, since no change will come to trigger a write. SaveRetryTimer_Action probably just starts a save. Tests should pin down the sequence of waits, that a successful retry leaves the timer off, that the user is told exactly once per failure after a success, and that a reopened window holding unsaved items is already retrying.